The checker does not flag interface folder layers that the game silently drops. Scene and minigame interfaces get no check at all for this. A layer whose keys no interface reader recognises, such as a misspelled textarea value, simply never appears in the game. The checker should report each such layer, giving its file and layer position, so that art mistakes come to light. Dialog interfaces must not be flagged, because a dialog uses the same folder's layers as its own pictures too.

Right now checkInterface resolves the Interface folder through CheckArtFolder and marks the hint, tofind_title and inventory_title texts as used. Nothing compares the folder's layers against what SceneInterface will actually build from them. The loader's decision lives inside SceneInterface::buildElement as a chain of key tests. So I'll pull that chain out into a ClassifyInterfaceLayer function that both the loader and the checker call. That way the two can't drift apart, which they would if I copied the key list into the checker. A new CheckInterfaceLayers will walk the layers_PK.txt of the folder and of its _169 twin, each only once per folder. It skips hidden layers, layers without params, and layers with xi, limit or minigame keys, since those are read elsewhere or left out on purpose. It reports any layer that classifies as Dropped.

The dialog step also calls checkInterface. A dialog reads the same folder as pictures that may take any layer, so those layers aren't dead there. I'll add an InterfaceUse argument. It defaults to Scene, and the dialog branch passes Dialog so the layer check is skipped for dialogs. A test should append a layer with an unknown textarea value to Data/Interface. It should then expect exactly one "no interface reader knows its keys" problem at that layer's place.